Long RTF tables read slowly, and the reader splits them at an arbitrary row count. Today each row added to a table costs a pass over all of the table's cells, and any table longer than a fixed number of rows is cut into a new table, whatever its width. A narrow table gets split far sooner than it needs to be, and a wide one can still grow costly before it is split. Long tables should stay whole for as long as their total cell count allows, import faster, and still come out with exactly the rows the RTF describes.

Right now, when openRow starts a row in an existing table, it calls Table->appendRows(1) for each row. Once TableRow + 1 reaches MaxTableRows, it closes the table and opens a new one. A comment already admits that every row added costs a pass over all the cells. The result is quadratic work within each table. The cap keeps that bounded, but it counts rows, not cells. A one-column table is split at the same point as a 64-column one, even though the cost tracks cells.

I want the cap to measure what actually costs. I'll replace MaxTableRows with MaxTableCells and close the table when qint64(TableRow + 2) times the larger of the incoming column count and Table->columns() would exceed it. I take the larger because ensureColumns can widen the table, and the qint64 keeps the product from overflowing.

On its own that would let narrow tables run much longer, which is worse under one-row appends. So rows will be added in batches instead. When TableRow + 1 reaches Table->rows(), I append as many rows as the table already has, so it roughly doubles. The batch is clamped so the spare rows stay under MaxSpareCells cells: at most MaxSpareCells / columns rows, and at least one. The cap exists because spare rows are not free to remove later; their removal costs more than their share of cells.

Simply raising the row limit is what the code hints at, but that keeps the per-row rebuild and only moves the point where it hurts. Batching makes growth amortised. Spare rows must never show up in the output, so I'll add trimTable. It removes every row after TableRow and runs both in closeTable and in finishDocument, since a document can end while a table is still open. In the latter it must do nothing when Table is null, which the guard handles. ensureColumns may need a look too: widening a table that carries spare rows adds cells to those rows as well, but trimming drops them afterwards.

Paragraph margins and the column widths computed in openRow share a pixel cap. Its name, MaxIndentPixels, does not fit since cell widths use it too, so I'll rename it MaxLengthPixels, keeping the value of 2000.

The existing test should move from one-column rows to a width where the cell limit is what splits the table. I'll use four columns and MaxTableCells / 4 + 5 rows. It should check that the row total across all tables equals the rows written, which catches any leftover spare rows. It should also check that there are exactly two tables, that each has four columns, and that the last row's text is present.